The main window currently holds every command of the program itself: the customer, order, user, printer and browser commands are all wired and implemented inside it, and it includes headers from every subsystem. Tests swap the customer editor, the history viewer and the URL opener through static setters on the window, and must reset them afterwards. The main window should only build menus and tool bars and dispatch commands. Each subsystem should supply its own handlers, and the swappable pieces should live with shared services that tests can replace without going through the window.

Today wireCommands fills a QHash of name to std::function with every handler in the program. The customer ones call private members: newCustomer, editCustomer, deleteCustomer, customerHistory and customerMap. The order ones call NewOrderCommand and its siblings and feed the result through applyOrderResult. There are also ShowUsers, EditPrinterProfiles and the browsers. Three file-level globals, g_customerEditor, g_customerHistory and g_urlOpener, are set through static SetXxx functions so tests can record calls instead of opening windows. The result is a window that depends on admin, orders and printing, and on desk files that really belong to customers. It also carries test-only static state that leaks between tests unless TearDown clears it.

The root problem is that commands and the window are the same object. I want the window to keep its command table, actions and runCommand, right checks included. It should hand the handlers over to a registry that the subsystems fill. I'll make Tfrm_Main implement a CommandDesk interface. That interface exposes only what commands need: owner, currentCustomerId, currentCustomerField, currentOrderId, clearCustomerSearch, reopenCustomers, showCustomer and reloadOrders. m_handlers becomes a CommandRegistry bound to *this. The window keeps the commands that are about itself: filter, order reversal, refresh, font size, login, database list, help, mail, homepage and about. After those, it calls RegisterSubsystemCommands(m_commands). The admin side already gets a RegisterAdminCommands that adds aFelhasznalo. Customer and order commands move the same way into their own modules. I could keep the static setters and just move the handlers, but the whole point is to drop window-level test hooks. Those should become entries in a services object, such as editCustomer, showCustomerHistory and openUrl, and the tests assign to them through m_services.

applyOrderResult disappears. Its two effects split into clearCustomerSearch and reloadOrders(currentOrder) on the desk, so the order module decides when to call each. showCustomerAfterEdit becomes showCustomer, which only selects the row. Clearing the search and reopening the list become the caller's job, so the customer module must call clearCustomerSearch, reopenCustomers and showCustomer in that order to keep the old behaviour. reopenCustomers moves from private to a public override. The help, mail and homepage lambdas no longer need this and go through a free OpenUrl. Because of that, the window drops QDesktopServices. IsSearchCharacter moves to a shared list_search as StartsListSearch, since other grids probably want the same rule. Guarded and list_delegate move to foundation/ui, and customer_list and pending_orders move to their subsystem folders. Every include of them has to follow, the tests included.

There are edge cases to keep. Actions with no registered handler must still be disabled after registration. That check now asks m_commands.contains, and it has to run after RegisterSubsystemCommands, or everything from the subsystems would be greyed out. runCommand must still bail quietly when no handler exists, now by testing for an empty std::function. The customer commands on an empty list must still do nothing: no password prompt, no editor call for delete, no history, no map. That check now lives in the customer module, using currentCustomerId() < 0 from the desk. currentCustomerField with row -1 should behave as the old m_customers->field did, which probably returns an empty QVariant. I still need to check that.

Other work follows from this. The customer module needs the delete, history, map and edit logic, with the password and confirmation prompts unchanged. The orders module needs the handlers for aRendeles through aRendelBong1Etel. Printing needs aNyomtato. The printing listing helpers seem to be going public for that split too. The header gains the CommandDesk base and loses the static setters and the functional include.

The tests should pin down the things that must not change. Each right still guards its commands, with the history recorder reached through services. A new or edited customer still becomes current in a cleared list. The map URL encodes each part. Window shortcuts still beat the search box. Empty lists still leave the customer commands inert. TearDown no longer resets the setters, so the services fixture must restore defaults between tests.